Importing a branch set from an archive takes in too much. The check only refuses entries that land outside the target folder or are not plain files or folders. Anything else in the archive is accepted: unrelated files, an archive too big for the disk, a tables file with extra triggers or views, rows that belong to no object of the set, or objects that do not form one tree. All of this reaches the import. The check is also not stoppable while it reads a large archive. The import should accept only what a budget's archive really holds and refuse the rest with a clear reason before anything is merged.

Today the work happens in three places. CheckArchive lists the entries with libarchive and stops at the first one that is absolute, holds "..", or is a link or special file. UnpackArchive runs that check, unpacks with [Backup] RecoveryCommand, walks the tree for files and folders, and compares the fields of the tables the import reads against the same-named tables in the reference folder. For UnpackBranchSet the reference is the open budget. Later, ApplyImport calls DropFixedImportObjects. That deletes the calendar's and the journal's rows (IDs 9 and 10) straight from the unpacked Objects table, and also the thumbnail and staging folders. So the import edits the file that came out of the archive. Nothing checks entry names against what an archive may hold, the space the archive needs, SQLite objects beyond the expected tables, or whether the rows form one sound tree.

I want one listing pass that does several jobs at once. It records every entry by its relative path and size, and the folders that entries imply. It accepts only the known names: tables.sqlite, VLBudget.ini, Images/IMG<id>/..., Images/mini, Images/tmpload, Files/DIR<id>/..., and jTrFiles/<n>/.... It sums the sizes against the folder's free space. After the archiver runs, I walk the tree without following links and compare it to the listing. Anything not listed, or a file of another size, is Outside. I keep Outside last in the enum because its comment asks for it; probably something relies on that order. Folders get mode 0700 and files 0600. Since CheckArchive disappears as a separate entry point, its callers still need a look.

For the tables file, comparing fields is not enough: a trigger or view would still run. I open the file read-only under SQLite's defensive settings. I require exactly the reference's structure with no extra object, and I check that the file is sound. Then I take the reference from EmptyBases instead of the open budget, so the structure is known rather than whatever the open file happens to carry. UnpackBranchSet also stops editing the unpacked file. It copies the set's rows into a fresh tables file in the temp folder, leaving out the fixed objects 9 and 10. Then it checks that IDs are unique, that types are among the six, that the objects form one tree, and that every row belongs to an object of the set or to an algorithm or schedule of its items. Album and collection folders must belong to set objects and fit into the budget's file system. The folders, without the thumbnail and staging ones, move beside the fresh file, and the unpacked archive is removed. This replaces DropFixedImportObjects, so ApplyImport drops that call.

The outcomes get their own values: Unexpected, TooLarge, BadTree, ForeignRows and Stopped. NoTables also covers a set with no object, and OtherStructure also covers an unsound file. ArchiveProblemText needs wording for each new value. Both functions take a `const bool& stop` that defaults to kNoStop. The listing runs `events` meanwhile, so a long read can be stopped and reports Stopped.

Some edge cases need care. A tar header can declare a huge size in base-256 with no data after it. That must give TooLarge from the listing alone, without unpacking. Folders implied by a nested entry must count as listed. A whole budget's archive must still pass: Images/mini and tmpload are allowed in the listing but are not carried over into the temp folder. On any problem the temp folder is emptied again.

Tests should cover several cases. A declared-oversize tar should give TooLarge. A trigger or view added to tables.sqlite should give OtherStructure. A stray entry should give Unexpected. A duplicate ID or a broken parent chain should give BadTree. A row for an unknown ID should give ForeignRows, naming the table. A plain exported branch and a whole budget should still import. Because the imports in one test now assign IDs upward, the due-date test spaces its branches farther apart.